The device simulator can only make the device disappear after it has taken a number of reports from the host. There is no way to make it vanish partway through sending, for example during a long read-back. That case needs simulating so the host's handling of it can be tested.

Right now `DeviceModel::Vanished()` looks only at `m_reportsTaken` against `m_faults.vanishAfterReports`. So the disappearance can only happen at an inbound report. `TakeDue` hands out a report and logs it as going to the host, but counts nothing. I will add a `m_reportsSent` counter and a `vanishAfterSent` fault that works the same way, with negative meaning off, and make `Vanished()` true when either fault trips. I put the counting and the check in `TakeDue` itself. I do it there, not in the socket server, so the model logs a note and does its own cleanup with `DropPending()` and `m_upload.Reset()`.

The report that reaches the limit is still returned, which matches "after sending K reports". The socket server's `Deliver` then needs to check `Vanished()` after releasing the held report and call `Vanish`. The CLI needs a `--vanish-after-sent` option, and the test harness may need its socket path configurable. A test should pin down that exactly K reports arrive before the device goes away.